Loading a model whose motions come as numbered files writes a refusal to the log for the first number that has no file. That missing file only marks where the motions end, so the line is noise and looks like a fault in the model. Only real failures should be logged.

ReadMotionFile builds the name for motion number `number` and then reads it, through the hook in params->options or otherwise. The first number with no file ends the sequence, but the failed read still says a refusal in the name of the public call. The logging now says only the first refusal of each public call. A stray refusal from this probe therefore does more than add noise: it can use up the call's one line and hide a real reason that comes later. The other probes, FileOpens and ReadTextureFile, are moving from LogMuteScope to InnerAttempt. I do the same here so that every probe goes through one mechanism. SayReason checks InnerAttempt::HoldReason before it marks the call's refusal as said, so a held reason leaves that slot free.

The scope covers the whole function, so a motion file that exists but fails to read is held too. I still need to check that the caller reports that case itself. A test should load a model with a few numbered motions and show no refusal line for the missing next number. It should also show that a genuine refusal later in the same public call is still logged.